The code that moves collected print jobs out of the spool folder after a collection fails is named "hand over" throughout (handOver, handOverLeftovers, HandOver, handOverJobs, handOverMessage, kHandOverFolderName). That name says little about what happens. The jobs are being saved from a collection that made no PDF, or from an earlier session that ended mid-collection. The header that says where output goes is also named "Desktop", though it is about the output folder. I want names that say what the code does, so the failure path reads plainly. Behaviour, messages and the "MultiDoc Aufträge" folder name must stay exactly as they are.

Today, when writeCollection fails or convertCollection makes no PDF, finishCollection calls handOver with the job numbers and a German reason. handOver moves the jobs with handOverJobs into a "MultiDoc Aufträge" folder of a free name in the output folder, or in the spool folder when the output folder can't take them. It then shows one warning box built by handOverMessage. At start-up, handOverLeftovers does the same for collected jobs left behind by an earlier session. The code works; the trouble is the vocabulary. "Hand over" sounds like passing work on to something else, but what really happens is a rescue of jobs that would otherwise sit unseen in the spool folder.

I'll rename the member functions to rescue and rescueLeftovers. The result type becomes RescuedJobs, since it describes where the jobs went and which numbers were left behind. The free functions become rescueCollectedJobs and rescueMessage, and the folder constant becomes kRescueFolderName. Its value stays "MultiDoc Aufträge", so users see no difference. I also want the include to read common/OutputFolder.h instead of common/Desktop.h, because what the assistant needs from it is outputDirFor. That means moving the header and fixing every includer: this file, the header's own source, start-up, the stall-reporting file and both test files. Other includers may exist and need a search.

Nothing else in the logic changes: same-file-system check, fallback to the spool folder, never overwriting, and the message text including "Die nächste Sammlung beginnt leer." The declarations in the Assistant class and the start-up call to rescueLeftovers must follow the new names. The existing collected-jobs tests already cover the important points: free-name numbering that skips a symlinked "(3)" to reach "(4)", the spool-folder fallback, a missing 3.ps reported as left, and a message that starts with the reason. They only need the new names, plus test names that say "rescue", and they should pass unchanged.